This benchmark always builds the large school, so it cannot be timed on a smaller timetable the way the other benchmarks can. It should accept an optional "medium" argument that builds the medium school instead. Its printed header should name the size that was used, so results from the two sizes are not confused.

Today main writes largeSchool into the fixture's timetable path and prints "large school: N lessons". Both are fixed, so there is no way to see how the timings scale on a smaller school. The sibling benchmarks are gaining the same choice, and this one should behave like them. I check only argv[1]: if it equals "medium" I use mediumSchool, and anything else, including no argument, keeps the large school as before. I don't add parsing like the engine bench's either-order loop, because this program takes no rounds argument here.

The floor query, the table and the limits stay as they are. The only other change is that the header prints which size ran. When testing, I'd run it with no argument and with "medium" and confirm that the header names the size and that the lesson count differs. An unknown argument should fall back to large.